Writing an output file over an existing one currently loses things about that file. The replacement is a new file with a default mode, so the old file's permissions, owner and group are lost. Any other hard-link names are cut off. A file the user may write but sits in a folder they may not change cannot be written at all. After the rename, the folder is not flushed, so a crash can still lose the new name. Output should keep the existing file's mode, owner and other names where possible. It should fail as "could not create file" exactly when creating it anew would. It should still never leave a half-written file in place when it can avoid it.

Today `resolveOutputTarget` sorts a name into four kinds. `replaceable` covers a regular file or nothing yet. `stream` covers devices, FIFOs and sockets. `directory` and `unreachable` are the other two. For `replaceable`, the writer opens NAME.partial with `fopen(..., "wbx")`, writes it, flushes it and renames it over the target. That new inode carries only the umask's mode and the user's own owner and group. Hard links to the old file keep pointing at the old data. In a folder the user cannot write, or a sticky folder where the user owns neither the folder nor the file, the partial file or the rename fails even though the file itself is writable. A read-only file in a writable folder gets silently replaced. None of this matches what writing to the file as a shell redirection would do.

I want the classification to say how the file will be written. `created` is for nothing there yet. `replaced` is for a regular file with a single link, in a folder the user may write and search, where sticky-bit rules allow the replacement (superuser, owner of the file or owner of the folder). `overwritten` is for a writable regular file that fails those conditions; it is emptied and written in place so it stays the same file. `stream` stays as it is. `directory` and `unreachable` merge into `refused`, together with a file the user may not write, and the reason goes in `error`. I check writability with `faccessat` and `AT_EACCESS`, so the answer is the effective user's. I keep rename-over-temporary wherever it is possible rather than always overwriting, because atomic replacement is the reason it exists. I keep overwriting as the fallback rather than failing, because a redirect would succeed there.

The replacement file needs its own creation routine. It is created exclusively, so a link left at NAME.partial is not followed, and starts owner-only. It then gets the old file's permission bits and tries `fchown` to owner and group. If that fails it tries the group alone, and otherwise stays the user's, as any new file would. The owner-only start matters because the old mode may be wider than the user's umask, and nobody else should open the file in between. Overwriting needs an open that empties an existing file without creating one. After the rename, the folder must be flushed, opened as "." for a bare name. A folder the user cannot read counts as flushed, since it cannot be opened to sync.

The writer has to choose how to create the temporary file per kind, route `overwritten` and `stream` through one write-flush-close path, and update its doc comment. Tests should pin down that a replaced file keeps its mode and a second hard link keeps seeing the new data. A read-only file and a folder should both give "could not create file". A symlink should stay a link. A file in a folder the user cannot write should be overwritten in place.